The test sources and headers are not consistently formatted. Some lines run past the column limit. Trailing comments are padded to different widths. One-line function bodies sit next to stray double blank lines. Long aggregate initializers wrap in no regular way. Because of this, any run of the formatter over a file produces noise that has nothing to do with the edit, and reviews get harder to read. Bring the affected files, the extract-outcome tests among them, into the project's standard clang-format style. Test behaviour and every expected value must stay exactly the same.

In this test file, the extract cases are a table of ExtractCase aggregates. Each one carries a name, the page text, the result box before and after, and the expected notices. Several entries run past the column limit, for example CapitalsKeepEarlierTitle, MultiLineTitle and ChineseTitle, and so does the EXPECT_EQ on notices.shown in ChecksReadTheBoxesAfresh. The trailing comments on the page and result members are padded wider than needed. PrintTo is written as a one-liner and followed by two blank lines. None of this is wrong at runtime. It simply does not match what the formatter would emit, so every later edit drags in unrelated whitespace churn.

I plan to apply the formatter's output and leave the code alone. I will not hand-tune wrapping or add clang-format off regions. Hand layout would drift again the next time someone runs the tool, while accepting the tool's choices gives a fixed point. Some results look less tidy. The overlong braced cases either break after the opening brace or put one field per line, depending on what fits. I still take them as they come.

The same style pass also has to reach the other sources. The Notice enum has over-padded comments. The title-cut and retrieve tests have the same PrintTo shape. The Form1 tab-order array and the curl transfer test have long literals. Splitting a string literal across lines, as in the http-equiv expected text, relies on adjacent literal concatenation. I need to check that the pieces join back to exactly the same characters, with the space after the semicolon kept. That also holds for the raw byte strings and the UTF-8 titles: only where a line breaks may change, never the bytes.

No new test is needed, because behaviour does not move. What I should confirm is that every case name, page, result, result_after and notice vector stays identical. That includes the two-notice ExtractWithoutPage then ExtractNothing lists and the comment about a failed cut not being a success. The suites should then build and pass unchanged. A second formatter run should then leave these files as they are.